The OSD grid's header shows only the app name and the Space title. It should also show the header icon that the user picks in the appearance settings, tinted to match the label colour. The icon must update whenever the overlay is presented or its grid is refreshed, so it never goes stale.

In OSDWindow, present and refreshGrid already push the appearance mode into the window parts through applyAppearanceMode, and present also hands the request's appearanceSettings to the grid view. Nothing carries the header icon style across. The parts now have a header icon view, and make sets it to the default style. Unless both present and refreshGrid apply request.appearanceSettings.headerIconStyle or appearanceSettings.headerIconStyle, a change in settings won't reach the header. I call applyHeaderIconStyle right after applyAppearanceMode in both paths. The icon tint is taken from the title label's WindowText palette, so the mode has to be set first. Otherwise a light/dark switch would tint the icon with the old colour.

If the style resolves to no icon, the view hides, and layoutHeader gives it an empty rect. That keeps the text starting at the header edge. The existing test now reaches the labels through primaryGrid instead of counting QLabel children, because the icon is an extra QLabel. It should check that the title ends before the detail label and that the detail label's right edge lines up with the footer's.